On x86-64 processors that have AVX2, the table load's block scan still runs only its baseline SSE2 build. It also counts set bits through a portable fallback rather than the processor's popcount instruction, and it pays a block offset on every cell. Loading is hot, so the scan should use the wider vectors and the bit-counting instructions where the processor has them. It must give exactly the same load results as the narrow path. Tests must still be able to force the narrow path.

Today the CPU header asks an x86-64 processor for popcnt, SSSE3 and AVX2. Only the charset checks use AVX2, through wide_vectors() and the TABFLIP_WIDE target attribute. add_cell_bytes counts each line's cells with bits_set, which stands in for a popcount instruction the build may not assume. It also adds the block offset `at` to every cell end. I want a second target attribute for the load's scan, TABFLIP_WIDE_SCAN, meaning avx2, bmi, bmi2 and popcnt, and a wide_scans() query that is true only when the processor has AVX2 and all three bit instructions. I am not folding this into wide_vectors, because an AVX2 part is not guaranteed to report BMI. The charset checks should not lose their path on such a part. Tests already gate the wide path through cpu_paths, so I reuse its `wide` flag for both queries instead of adding a new override field. I update the header comment and the field's note to say so. The scalar build answers false.

In the scan, add_cell_bytes becomes a template on `wide` so that its AVX2 build uses __builtin_popcountll. It keeps positions relative to the block, with a signed start for a cell begun before the block, and that removes the per-cell offset. The comparison with room must still use the exact count. A test should load random inputs both ways and require identical results: inputs mixing delimiters, CR, NUL, ESC and high bytes, with lengths crossing half and block boundaries, one part and two, and with and without continuation counts. It should skip when wide_scans() is false.